A delta update can fail outright when the launcher's kept chunk index no longer describes the installed file. Examples are an index that is damaged, truncated, shuffled or written for a file of another size. Ranges from the server that fail the whole-file digest also end the run with a checksum error, even though one whole download would fix it. And a failed run leaves the same suspect index trusted for the next one. Updates should always finish: they should fall back to reading the file, or to one whole download. Byte counts and progress should stay honest throughout.

Today `delta::plan` keys the chunks a source holds by digest alone. If a kept index lists a digest with a different length than the target chunk, the plan copies the target's length from the offset the index gives. That can run past the chunk, or past the end of the file. I want the lookup keyed on digest and length together, so such a chunk is simply fetched. That is cheaper and more robust than checking offsets against file sizes at copy time, and it also catches a moved cut. I'll pin it with a unit test. One source lists both digests with other lengths, and the second source holds the first chunk at its true length. The plan should copy that chunk from the second source and fetch the other.

In `place_by_delta`, a `WrongDigest` build with a trusted kept index reads the file and builds again. Any other digest failure ends the run. The existing tamper test even insists that no whole download follows a mismatch. I want a failed digest to hand the file to the whole download instead, by returning `Unavailable`. The rebuild from reading should only happen when what the file really holds changes the plan. If the plan is the same, the copied bytes were right and the server's ranges were wrong, and fetching the same ranges again would not mend that. The tamper test now expects the ranges, then exactly one whole download as the last request. That download fails the digest too and ends the run with the checksum message, leaving version 1.0 in `install.json`.

The kept index should also serve only one build. I'll forget it before building, so a failure or quit leaves the next run reading the file. The placed file writes the new index anyway. A test makes the server answer 503 after a kept-index install and checks that the old file stays and no index file is left.

Counting changes as well. Today `build_temporary` hands back the computed digest, and the retry path adds `plan.fetched_bytes` by hand. I'll have it add each fetched range's size to the fetched bytes as it is placed, whatever the digest says. Then abandoned rounds are counted as they actually came. When ranges fail and a whole download follows, fetched bytes should be the ranges plus the whole file, with reused at zero. The run's `overall_downloaded`, and the file's `downloaded`, should still end at the file size. That reset logic probably still needs a look in the part of `place_by_delta` I'm reworking.

The fixture needs a few things. It needs a way to reset to the old version between cases, and a helper that installs 1.0 keeping its index. It needs plan helpers, the path of the kept index so cases can overwrite it, and a progress accessor. `serve_file` needs to answer Range requests from different content than the whole file, so ranges can lie while the whole download stays sound. `bytes_asked` must skip the empty header of a whole download.

For the broken-index cases I'll use these: digests rotated by one chunk; the last cut moved one byte; the encoded index cut short; random bytes of the same length; and the index of a file one byte longer. Each should install the new file with no temporary file left and the new index kept. Each should also use only ranges, with fetched plus reused equal to the file size. The first two shapes only bite if the new version keeps the old first and last chunks and the first is longer than the last, so I'll assert that up front. For lying ranges: all three lying, only the middle one lying, and all lying with a kept index. Each expects one round of ranges, then one whole download.